I can only add video files to the list one by one through the file dialog. I'd like to add a whole folder, subfolders included. The converted files should keep the folder's layout under the output folder, so a tree of recordings comes out as the same tree instead of one flat pile. Batches like this can hold thousands of files, so working out each output name must not get noticeably slower as the list grows.

Today PlanOutputPaths takes only the sources. It copies them into a vector of protected names, and MakeOutputPath checks every candidate against that whole span with samePath. samePath makes both names absolute and normal, and may also ask the file system whether they are equivalent. That is quadratic in the batch size and touches the disk on every comparison. It was fine for hand-picked files, but a folder import of thousands would crawl. So I'll gather the protected names once, in a small class. It keeps a hash set of normal absolute names plus a set of device and inode pairs taken from stat. A lookup is then one hash probe, plus one stat only if any protected file existed. That still catches links and other spellings of the same file, which a plain string set would miss. I'll keep the old span overload of MakeOutputPath, building the set on each call, so existing callers don't break.

For the tree layout, PlanOutputPaths gets an optional parallel span of subfolders, defaulting to empty. Each source with a non-empty subfolder goes under outputFolder joined with it, via a helper. That helper adds a separator only where one is missing, and returns outputFolder unchanged for an empty subfolder. The caller in the conversion run must pass the list's subfolders, and the source list has to store them. Tests should pin down the separator handling, including an empty output folder. They should also check that a symlinked source is still protected and that unequal span lengths are handled.